The corpus replay test marks a corpus file as failed whenever a fuzz target returns non-zero, even when the target is only declining an input it does not care about. The replay should fail only when an input crashes or aborts, as under the fuzzer itself.

Right now `EveryFileRunsCleanly` reads each file in the corpus and prints its name to stderr. It then wraps the entry call in `EXPECT_EQ(..., 0)`. A fuzz entry point may return non-zero to reject an input, probably following libFuzzer's -1 "don't keep this" convention. When it does, the replay reports a failure for a file the fuzzer itself treats as fine. That is the wrong thing to check. A real failure already aborts the process, and the printed name just before the abort identifies the input. So I call the entry and ignore its return value. I don't want to whitelist particular return codes, because the meaning of those codes is the target's business.

While I'm here I'm simplifying the parameter struct. I'm declaring the function pointer inline and dropping the `Entry` alias and the `PrintTo` helper. gtest will then fall back to its default printing for `Target` in parameter names and messages, which is acceptable. I'm also trimming includes. `std::fprintf` and `QFile` are still used, though, so I need to confirm they still arrive through `FuzzTargets.h` or the Qt headers. A check worth having: a corpus entry that a target rejects with a non-zero return now passes.